Today the program refuses -n (compute approximate values) and -s (network simulation) with message 170, saying these options are not yet available in this version. Users have to put hand-made start coordinates, heights and orientations into the network file, and they cannot simulate a network. Both options should now work. With -n, including its letter variants, a file that holds only the given points' values should be enough to adjust the network. With -s, a run should go through to the adjusted network and its summary.

The driver test file has a table, kUnbuilt, with one row for each option whose stage this version lacks. Each row expects message 170 and no output besides the error file. The rows for -n, -ny and -s have to leave that table, because the driver is going to run those stages. On the driver side, 'n' and 's' come out of kUnbuiltOptions. start_run then calls simulate or approximate after reset_engine_state. Simulation takes precedence, since simulated observations come from the coordinates and need no approximate values. For a free network, the approximations are also copied to the datum references.

I also need a positive test, or nothing proves these letters are now honoured rather than only no longer refused. It is cheapest as a driver-level test. It runs netz2d.mka with -a -i5 plus each of -n, -nyp, -nY and -s, and checks that the exit code is 0 and that the error output contains " ok.". The point of the combined forms -nyp and -nY is to show that trailing letters after n are accepted. I use a fresh scratch dir per option so that the runs do not share files.

Numerical correctness is checked elsewhere. The new example-network cases zero the unknown values in a copy of their file and compare the result against the independent adjustment. The approximation also needs new log messages 190–192, and 185–189 are reserved to keep the numbering. The fuzzer gains option sets for -n, -ny and -s. The remaining rows in kUnbuilt, such as p and P, stay as they are.